Today the wizard's --help and --version handling depends on Qt. The arguments are re-encoded into Qt strings, and a Qt core application is created just to print the answer. Those two switches should be answered by plain code before any window system or Qt machinery starts. The rules stay the same: one or two dashes, -h and -v, help before version, and nothing after "--" counts. The usage should name the program as it was called.

Right now CTdCfgCmdLine wraps a QCommandLineParser with two QCommandLineOptions. ParseArgs takes a QStringList, and the help and version texts come back as QString. To use it, main converts argv with fromLocal8Bit. For a help or version request it builds a QCoreApplication and turns the text back into local 8-bit bytes before calling fwrite. That is a round of re-encoding and a Qt object just to print a few lines, and the header has to pull in Qt parser includes. The file path, by contrast, is already kept as raw bytes through FindTdCfgFileArg on std::string. So it makes more sense to bring the switches onto std::vector<std::string> and std::string as well, rather than keeping Qt and wrapping conversions around it.

I will write the parser myself. A word that starts with one or two dashes names a switch: help or h, version or v. Help wins over version when both appear. Parsing stops at "--". A lone "-" is not a switch. "-hv" and "-help=1" are not ours, so they mean Run. I also need to check that "--h" still counts as help. argv[0] is kept as m_strProgram, defaulting to "tdwizard", so the usage starts with "Usage: <program> [options] [FILE]" and ends with a newline. main can then print the std::string directly. The tests should cover these edge cases and the exact usage prefix built from a full path. They should also check the "-h, --help" and "-v, --version" lines, the FILE entry, the AWL mention, and that the version text stays "tdwizard " plus the version and a newline.